The hint panel is currently shown at a fixed spot in the map window's corner, just below the selector. It covers part of the map, and depending on the platform it can take the keyboard, so keys meant for the map go to the panel instead. The panel should stand beside the map window as a small window of its own. It should go on whichever side has room and stay on the screen. It must never take the keyboard, and the user should not be able to close it. Only the program hides it.

Today a top dialog is one of two things. It is either a normal window, or a frameless child placed on its owner's client area. The startup code loads the hint dialog and shows it at 0, 32, which puts it in the map's corner. In that spot it hides part of the map. Showing it as a normal window would not help. A normal window activates when shown, takes the keys, and has a close box, and Escape or the close box routes into reject.

I want a third kind of dialog frame: a small window of its own, placed beside its owner. Placement by the program is not enough, because the keyboard behaviour belongs to the window itself. The dialog class gets a tool mode built from Qt::Tool, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a no-focus policy. The caption keeps a title but has no buttons. Some platforms activate every new window anyway, and the user can click on the panel. For that case I catch WindowActivate and hand activation back to the owner's window. reject must ignore tool dialogs the same way it ignores frameless ones, so only the program can hide the panel. If a dialog asks for both frameless and tool, frameless wins, because a child on the client area cannot also be a window of its own.

For placement, I treat showing at -1, -1 on a tool dialog as "the kit chooses the place". The helper tries the sides of the owner's frame in turn: right, left, below, above. It takes the first side that has room on the owner's screen, else the side with the most room, and then clamps the position onto the screen. A small gap keeps the frames from touching. If the owner has no screen I fall back to the primary screen.

Other pieces change with this. The template gains a flag for the tool frame, and the parser accepts frame = tool and updates its error text. The dialog construction passes the flag through. The hint dialog's description probably needs frame = tool added, and that still needs a look. The startup call changes to show at -1, -1.

The test should move the map window to the left half of the screen and focus its client, then show dialog 101 with -1, -1. It should check that the panel is a visible window, that its frame does not intersect the map's frame, and that it sits to the right of the map with its top-left corner on the screen. It should also check that the focus widget is unchanged and the panel is not the active window. Next it moves the map to the right half and checks that the panel lands to its left. An optional screenshot, written when an environment variable is set, lets someone look at the layout by eye.